A schematic can declare a PaletteMax up to 2^31 − 1 and then use one huge palette index, such as 2147483647. Today the palette list is sized by the highest accepted index, so one such entry makes the loader allocate billions of entries. Separately, when memory runs out while loading, the exception escapes the world loader instead of coming back as an ordinary load failure. Wanted: absurd indices are skipped with the usual warning, and sparse indices cost only their own entries. Running out of memory should be a reported out-of-memory failure, still followed by the step's "Time elapsed" line.

Right now `build_palette` sizes the list by the largest index it accepts, bounded only by the file's `announced_max`. The comment treats this as cheap because the list is "never sized by M". But a file can set PaletteMax to 2147483647 and use that very index, which makes the list 2^31 entries long. The fix is a fixed ceiling of (1 << 20) − 1. That is far above the number of block states, since internal ids are 16 bits. An index above the ceiling is refused with the same warning an index above M gets. The warning should name the ceiling, so its text reads "greater than PaletteMax of 1048575", even when the file announced something larger.

A ceiling alone still lets 2^20 − 1 cost a million entries. So when the accepted indices are sparse, the list should hold only the entries, in index order, and the block data should be rewritten to positions in that list. An index with no entry becomes −1, and either way the block resolves to air. When the indices are dense, meaning the list by index would be at most about twice their number, I keep entry i as index i. Both layouts must give every block the same state, so the test checks the built section's palette as well as `loaded->palette.size()`. I use four cases. Index 2^31 − 1 and index 2^30 are both skipped with a warning, leaving one entry, and the section palette is {0, 10}. Index (1 << 20) − 1 mixed with 0, an unused 7 and −1 takes the sparse path, giving two entries and the section palette {1, 10, 0}. A small gap at index 3 stays by index, giving four entries.

For memory, `timed_step` just calls the step and logs the elapsed time afterwards. A `bad_alloc` thrown from inside the build therefore skips the timing line and leaves the loader. I want `timed_step` to catch exceptions and turn each into the step's failure. `bad_alloc` and `length_error` (a vector size past its maximum) become an out-of-memory error with "Not enough memory to load the schematic: " plus `what()`. Any other exception becomes a generic failure. The timing line is then always logged. The lambda's return type must match the step's result exactly, so I spell it out with `std::invoke_result_t`. `WorldLoadError` needs an OutOfMemory kind and a constructor for it, which probably has to be added or checked.

Testing out-of-memory needs a real allocation failure, so I cap RLIMIT_AS. That cap must not leak into the rest of the test binary, so the test runs in a death-test child. The style has to be "threadsafe" because the TBB pool's threads from earlier tests do not survive a fork. The limit is 128 MiB plus what the process already maps, read from /proc/self/statm. The input is 1024 × 256 × 1024 blocks of air, which needs about 0.9 GiB to build. The child checks the error kind, the message prefix, and the four timing lines, then exits with `_Exit` to avoid teardown under the limit. Address-sanitizer builds are skipped because their shadow mappings do not fit under an address-space limit.

Another new test, which counts every operator new, also needs a deflate helper. So I move `deflated` out of this file into a shared testing header and import it with a using-declaration. That brings a `tarn::structures::testing` namespace into scope, and it would shadow gtest's, so the fixture must derive from `::testing::Test`. The zlib include goes away here, and the test gains the headers for rlimit, getpid/sysconf, fprintf and `_Exit`.

There are reader-side edge cases too. Surplus block data beyond one value per block should not be decoded. Biome data and the BlockData list kind are still checked whole. Those cases belong in the schematic-reading tests, not here.